When the resource editor is opened from the navigation window's New, Modify or Delete buttons, it appears over the board's window rather than the navigation window. Keyboard focus then returns to the wrong window. The editor should open over the window the user chose the operation in, and that window should get focus back afterwards.

Today `ResourceRowActions::showEditor` always parents the `Resource` editor to `board.window()`. That is right for the popup menu. It is wrong for `ResourceControl`, which calls `R_Add_Click`, `R_Modify_Click` and `R_Delete_Click` from its own buttons, so the editor ends up over the board instead. I could try to guess the active window inside the actions, but the caller knows which window the request came from. So I'll have the three operations take a `QWidget *from` and pass it on to `showEditor`. The popup's action connections pass `board.window()`, which keeps their current behaviour. `ResourceControl` passes `this`.

`R_Up_Click` and `R_Down_Click` never open the editor, so they keep their signatures. The header needs a forward declaration of `QWidget`, and its comments should say what `from` means. Any other callers probably need a look too. The existing test that checks the refusal messages calls the three operations directly, so it must pass a widget, and `s.board.get()` will do. A test should also pin down that the editor opened from the navigation window takes that window as its parent.